Each play the server relays costs it one more system call than it needs. The sockets the listener accepts today are buffered, and a buffered socket asks the kernel how much data is waiting before every read. On a busy table that overhead adds up. Accepted connections should be read without that extra call, with the same behaviour as now. Disconnects, resets, seat holds, the rejoin extension and name announcements must all work as before. A reset that a send notices before any read does should still report the connection as lost and free its seat.

Right now the listener is a plain QTcpServer. servidorAccept drains nextPendingConnection in a loop, turns on LowDelayOption, and passes each QTcpSocket to acolhe, which caps its read buffer. Because the socket is buffered, each readyRead costs a bytesAvailable ioctl before the real read. The fix I want is to accept the descriptor myself, in an incomingConnection override, wrap it in a bare QAbstractSocket of type TcpSocket, and open it ReadWrite | Unbuffered. A plain QAbstractSocket is unbuffered, but the open mode has to say so as well, or the device reads ahead into a buffer of its own. If setSocketDescriptor fails I delete the socket and, on Unix, close the descriptor so it doesn't leak. Once the socket isn't buffered, setReadBufferSize no longer applies, so acolhe drops it.

The objects are no longer QTcpSocket, so every signature that carries a connection has to widen to QAbstractSocket. In this file that covers trataExtensao and volta, and the locals in fichaAoSentar, seguraAssento, dispensaSubstituto and enviaNomeExtensao. In the header it covers the Entrada pointer, acolhe, slotDe, envia, esquece and the rest. Casting back down to QTcpSocket would be wrong, because the objects really aren't QTcpSockets. The GuardaAssentos calls falaExtensao and saindo will probably need their parameter types widened too, and I still have to check them. servidorAccept now receives one socket through a callback instead of reacting to newConnection.

Without a read buffer, a reset can first show up on a write. So I'm adding a shared fimDaConexao path for that case, and the test kicks a player right after another client resets, with no event-loop turn in between. The test expects "conexão perdida.", the seat freed, and only one connection left. A second test should check that the last command sent before a close is still acted on.